Our FFV1 encoder forces version 3 streams cut into a fixed four slices. We want it to produce a default FFV1 stream. Output must stay lossless, keep honouring the effort setting, and give the same bytes whatever the core count.

Today Setup picks the range coder at effort 3 and up, and the large context model at effort 6 and up. It also sets context->level to 3 and context->slices to 4. That makes libavcodec write version 3 FFV1, where the four slices let the slice threads share each picture. The file header comment and the EncoderThreads comment both describe FFV1 as "a fixed four slices". I am dropping the level and slice settings so the encoder falls back to its default version. I am not trying another slice count or tying slices to the thread count. The first still forces version 3, and the second would make FFV1 bytes depend on cores, like MJPEG, MPEG-4 and H.264 do.

Both comments need rewording: FFV1 bytes stay independent of the thread count, just no longer because of fixed slices. Without slices, FFV1 probably loses slice-level parallelism, so encoding may get slower on many cores. Version 3 keeps its configuration in extradata, so any code here that copies or checks FFV1 extradata, such as the format or frame-size paths, still needs a look. A test should confirm three things. First, FFV1 output is byte-identical across several NORV_ENCODER_THREADS values. Second, it decodes back losslessly at low, middle and high effort. Third, the stream no longer reports version 3.